The recent-files list and the search history each live in a file in the user folder. If a named pipe or a folder sits where one of those files should be, start-up can block waiting on the pipe, and shutdown gives no clear account of what went wrong. Both ends should cope. Start-up should read nothing from such a path and never wait on it. Shutdown should report that path with the reason it is not a usable file, still write the other list, and leave the odd object in place. This matters because a stray pipe or folder must not freeze the program or be silently replaced.

The recent lists are read by Load_Recent_Lists at start-up and written by Close_Recent_Lists, which returns a list of error messages. Nothing probably checks what kind of object sits at user/recent_files.txt or user/search_history.txt. Opening a FIFO for reading blocks until a writer appears, and a folder simply fails to open, so the failure gets a vague message or none at all. A save that writes a temporary file and renames it over the target would also quietly swap a pipe for a regular file. The options file, sml documents and parser settings have the same weakness and are being hardened together. The plan is one shared check with one reason text, uCommon::Not_Regular_File_Reason, so every message ends the same way.

I want the refusal to happen before any open. Relying on a non-blocking open or a timeout would still touch the pipe, and a rename over it replaces it instead of refusing. So the load skips the file without reading it, and the save reports the path plus the reason and leaves it alone. The other list is still saved, because one bad entry should not cost the user both histories. The load must also clear anything left in Recent_Files and Search_History rather than keep stale data.

The test should run each list file both as a pipe and as a folder, rebuilding the user folder on every pass so the cases stay independent. It should watch the pipe with TPipe_Watch to prove nobody opened it and waited, and check that both lists load empty. After filling both lists and closing, it should expect exactly one error, naming the file and ending with the shared reason. Finally it should confirm the path is still not a regular file, which proves nothing renamed over it. The test file needs the pipe_watch header and QFileInfo for that last check.